When `ktvctl read --port tcp://127.0.0.1` is given an address without a port, it fails as if the link had broken. It exits with the link-failure status and says "write a network address as tcp://HOST:PORT". A malformed address is a mistake on the command line. It should be rejected before any open is tried, with the command-line status 2 and a message saying the text is not a network address, so scripts can tell a typo from a dead link.

Today the malformed network address gets as far as opening the port, and the failure is reported like a refused connection or a failed RFC 2217 negotiation. All three cases in FailedOpensSayWhy expect EXIT_LINK. That lumps a usage error together with a runtime link fault. The address can be checked while the arguments are parsed, in ParseDeviceArgs or near it, probably using whatever address parsing the network port code offers. The command then stops with status 2 before anything is opened, the same way other argument faults end. The message becomes "is not a network address: write tcp://HOST:PORT". It probably includes the offending text, possibly passed through the quoting helper Shown that argument errors now use.

The test's case table gets a per-case exit code. The refused connection and the raw-server-as-telnet case keep EXIT_LINK, and the bare `tcp://127.0.0.1` expects 2 with the new message. The test still checks that no output file appears in any case, and an early rejection guarantees that. I still need to confirm that serial device paths that are not network addresses are unaffected by the new check, and that rfc2217:// addresses get the same early validation.